When the VST3 build of the plug-in is placed on a mono track, some hosts (Ardour 7.3, for one) announce a mono input but still hand over both channels of the bus. The framework's VST3 wrapper then gives the plug-in a silent block, so the user hears nothing from the guitar. The VST3 plug-in should accept only a stereo input bus, so the host feeds the track's one channel in and audio gets through. Other plug-in formats and the standalone program should keep the input layouts they accept today.

Today isBusesLayoutSupported reads the main input and output channel counts. The standalone program takes only a mono input. Every plug-in format takes a mono or a stereo input. All of them need two output channels and no more inputs than outputs. So a VST3 host can pick mono in, stereo out. Some hosts announce that layout and then hand over two input channels anyway. Ardour 7.3 does this on a mono track. The framework's VST3 wrapper answers the mismatch with a silent block, so nothing reaches the chain.

The cause is outside our code, but we can avoid it by not offering the layout that triggers it. If the VST3 build accepts only a stereo input, the host has to negotiate stereo. It then feeds the mono track's single channel into that bus. The processing chain reads only the first input channel, so it does the same work either way.

I'll limit the change to the VST3 wrapper type. The simpler fix would be to drop mono input for every plug-in format. But other wrappers have no such silent-block behaviour, and hosts for those formats may prefer a true mono input, so I won't take mono away from them. The standalone build also keeps its mono-only input. The check becomes: mono or stereo by default, mono only when isStandalone(), and stereo only when wrapperType is wrapperType_VST3. The output and inputs <= outputs conditions stay as they are. A comment will give the reason, because "VST3 only stereo in" looks arbitrary without it.

The edge cases are the layouts that were already rejected: three inputs, mono out, no input bus, no output bus, quad out. They must stay rejected for every deliverable. One case deserves to be added: stereo in, mono out. The output rule rejects it for all builds, and the VST3 stereo-only rule must not accidentally let it through. The VST3 build must now reject mono in, stereo out, while the other plug-in formats still accept it and the standalone program still accepts it.

For the unit test, one plug-in expectation column becomes two, VST3 and other plug-in. A processor reports wrapperType_VST3 only if setTypeOfNextNewPlugin was set before it was built. So I'll add a small RAII guard that sets the type and resets it to wrapperType_Undefined when it goes out of scope. That keeps later processors in the test from inheriting VST3. Both processors should still start with two input and two output channels and the bus names "Input" and "Output". The default layout is stereo in, which the VST3 build still accepts.

Separately, the external validator is growing a check that drives the built plug-in through its own VST3 interfaces, in the order a real host does. It should catch this layout problem end to end, which the unit test alone cannot, since the silent block comes from the wrapper.